The threaded encoder keys each read-ahead segment on a single helper thread, so asking for more threads barely helps. Spreading the planning across several helpers should let it scale, while every thread count still writes exactly the same stream as the plain encoder.

Today one helper loop, plan_segments, waits for a segment that has been read, then runs plan_block on it. That finds the cuts and also computes every chunk's key through fp_chunks. Cutting has to stay serial, because each segment depends on the carry left by the one before. Keying does not, and it is probably the larger cost. So I am splitting the work: plan_cuts only cuts, and only one thread may cut at a time, guarded by the cutting flag. A cut segment's keys are then opened in batches that any helper can claim through key_batch, which keys each batch with plan_keys. ahead_start takes a helper count and starts the extra threads, capped by ahead_helpers_most.

The equivalence test has to exercise this. It already cycles the thread counts 2, 3 and 4 plus 0, indexed with k % 4, across avglen regimes, segment sizes (including 0, 1 and 63) and read sizes. I am adding 9, which is probably above the helper cap, and changing the modulus to 5. That pins down that a count past the cap, and several helpers racing for batches, still give the same stream. The fuzzer also picks between 2 and 4 threads.